When a printer command is refused and we retry it through pkexec, the command is found by searching PATH and then a few fixed system directories. pkexec chooses its polkit action by the program's absolute path. So if a same-named program comes first in PATH, or the tool lives somewhere other than where our policy file says, the retry runs a program our policy does not describe. The retry should run each CUPS tool exactly where its polkit action names it, and refuse any tool it does not know.

Today `runCupsToolAsAdmin` finds pkexec with `QStandardPaths::findExecutable`, then resolves the tool with `findTool`. That tries PATH first and falls back to /usr/sbin, /sbin and /usr/bin. It then passes the result to pkexec. The path it gets is whatever that search turns up. The polkit policy names fixed absolute paths, probably generated from the same build settings in printers/CMakeLists.txt. Nothing ties the two together, so the action pkexec matches can differ from the one we wrote for that command. `findTool` also accepts any name at all.

Reordering the search or hardcoding /usr/sbin would still guess. Instead I'll give the code a fixed table of the seven tools we use: lpadmin, cupsenable, cupsdisable, cupsaccept, cupsreject, cancel and lp. Each maps to a `KORVANE_*_PATH` compile definition, so the code and the policy come from one source. `privilegedToolPath` returns the configured path, or an empty string for any other name. The retry refuses with `kAccessDenied` and logs the existing message if pkexec is missing, the tool is unknown, or the configured file is not executable. That last check needs QFileInfo. The build has to define these macros for both the library and the tests, and `privilegedToolPath` needs a declaration in the header the tests include.

Tests should pin down four things. Each of the seven names maps to its macro, and each path is absolute and ends in "/" plus the tool name. "sh" and "" map to empty. With fake cupsdisable and cupsenable placed first in PATH, pausing and resuming a printer passes the configured paths to pkexec as its first argument, and neither fake runs. An unknown tool returns 5 without ever starting pkexec.